The engine's random generator is a single process-wide seed. Every step is an atomic update on it, so when the batch renders pages side by side on several threads, each image's random effects draw from a stream shared with the others. Results then depend on scheduling instead of on the image's own seed. Each engine instance should own its random state, seeded from the time of day as before, and operations should draw from it while they run. Random effects such as the eroded border and the melt must produce the same bytes and leave the generator at the same seed as the pixel-by-pixel forms did. The eroded border on large images should also stop paying for every interior draw.

Today RandomInt and RandomFloat call a step that updates a global std::atomic with a compare-exchange loop, using the multiplier 134775813 and the increment 1. The comment admits the limitation: a thread working alone sees its seed's sequence, but two engines on two threads interleave their draws. Making each step atomic stops the seed from tearing, but it does not stop other engines from consuming the stream. The fix is to give every TImageProcessor its own RandomGenerator. A thread_local pointer selects the active one, and a RandomScope sets that pointer and restores the previous one when it ends. The scope has to nest, because one engine's member may call into another's. When no scope is active, the thread falls back to its own thread_local generator, so tests that call operations directly still work. Randomize and the new engine both take ClockSeed, the milliseconds of the day, so a fresh engine's seed is below 24·60·60·1000.

ErodeBorder draws up to four values per pixel, which costs a lot on a 1280×1001 image. Every draw is below s, so a pixel at least s from every edge passes all four short-circuited tests, uses exactly four draws, and is kept. I can therefore compute RandomJump::of(4 × interior) once, with interior = w − 2s, and apply that affine map to the seed on each interior row. Pixels near the edges keep drawing one by one. The jump is built by repeated squaring of the map x → a·x + c, folding in the set bits of the step count. Rows within s of the top or bottom, and images where interior ≤ 0, such as 1×9, take the full per-pixel path. Draw order must match the old form exactly.

For tests, the jump must equal stepping one at a time. I'll check distances around powers of two, the row lengths 4·1240 and 4·1239, and one-million-scale counts across seeds including 0 and 0xFFFFFFFF. Since the period is 2^32, a jump of 2^32 is the identity, and a jump of 2^32 + 5 equals a jump of 5. Another test should confirm that nested scopes draw only from their own generator and that the thread's generator stays at 100.

The recorded-output table also needs ErodeBorder and Melt rows, including the clamped, narrow, and large cases. For each row it should check both the checksum and the seed the generator ends on, because whatever operation runs next continues from that seed.